The support code shared by the fuzz harnesses has been slimmed down. It now sets itself up through its own fuzzer initialization hook and keeps one scratch path that its write and read helpers use directly. It checks descriptor leaks by comparing the lowest free descriptor before and after a run. The command-line harness still uses the old setup, path and descriptor calls and defines its own initialization hook, so it no longer builds against the shared code. It needs to use the new helpers and check the same things as before, in a shorter and plainer form.

Right now the harness reads input lines as words and starts the command line with "-t" and the fixed Now value. It then uses t_values to find every -t value the way getopt would, and skips the input if any value lies more than a day from Fuzz_Clock. It writes the seed to fuzz_path(), marks descriptors, runs PROGRAM_MAIN with stdout and stderr sent to two memfds, then checks descriptors and the outcome. It defines LLVMFuzzerInitialize itself to call fuzz_setup and create the memfds. The shared code now defines that hook, exposes Fuzz_Path as a global, and provides fuzz_write(data, size), fuzz_read() and fuzz_free_fd(). So this file must drop its own hook and move every call over to those helpers.

The memfds still need a home. I will make them function-local statics inside LLVMFuzzerTestOneInput, so they are created on the first run and reused after that. take() works on them unchanged. For the descriptor check I will call fuzz_free_fd() once the seed is written and again after stdout and stderr are restored and the saved copies closed. If the two values differ, the program leaked or closed a descriptor. The memfds already exist before the first probe, so they do not skew the comparison.

I will fold t_values and its loop into a single far_clock(words) that starts at index 3, the same place the old slice began. It uses find_first_of(PROGRAM_VALUES, 1) to find the first option letter that takes a value, exactly as the old per-character scan did. It takes the rest of the word or the next word as the value, converts it, and tests the range only when the letter is 't'. The && short-circuits, so `when` is read only for a -t value, as before. Converting other options' values is wasted work but harmless.

I will replace output_line with a regex, "(\d{12}|0)( \S+){0,2}\n", matched against the whole output. This is a bit stricter than the hand-written check. Before, the key had to be a run of exactly twelve digits or a "0" followed by a space or newline, with at most two spaces anywhere after it. Now each field after the key must be a non-empty run of non-space characters. A double space or a tab inside a line would now fail. That matches what the comment says a line is, so I accept the tightening. The outcome checks fold into a single FUZZ_CHECK per branch. For status 1 that means empty stdout, exactly one line on stderr, and fuzz_read() equal to the seed. For other statuses it means status 0 with either nothing, a valid line, or the "Usage: " text. These keep the same meaning, though a failure now reports less precisely which part was wrong. Reopening Fuzz_Path with icf_open stays.

On edge cases: the NUL check becomes a memchr over the whole input, so a first byte of zero, which is the seed selector, now also rejects the input. The other seeds are still reachable, and seed zero still is through other selector values. This costs nothing real. Word splitting loops to i <= size, so a trailing word without a newline is still kept and empty lines still give empty words, as before. fflush(nullptr) flushes every stream, which covers stdout and stderr on both sides of the redirect.

A test should pin down a few things. A far -t, whether joined or given as a separate word, is still skipped, and a near one still runs. An option that takes a value and comes before -t does not swallow the check. The seed corpus still passes, with key lines, "0" lines, usage text and one-line errors all accepted. The other harnesses also still need a look to confirm they no longer call fuzz_setup or fuzz_path.